The line-info popup is sized only for the clicked line after its label. Its other rows are the block-size line, the heading and the numbered partner lines with their text. When any of these is wider, it gets cut off. The window should open wide enough to show every row of the report, and it should never be uncomfortably narrow.

Today CLinePopups::ShowLineInfo sets the width to TextLeft() plus the clicked text's width plus a margin. paintEvent then draws rows whose x offsets and strings exist only inside the painting code: the line at TextLeft(), two rows at 4, and partner rows at 20 carrying decoded partner text. Nothing outside painting knows those widths, so a long partner line or a long heading overflows the window. I'll move the row building into a private Report() that returns x, y and text for each row. paintEvent draws from it, and a public ContentWidth() measures the widest row with the window's font. That keeps the layout in one place instead of duplicating offsets in the popup code.

TextLeft() can become private. ContentWidth() depends on the line and result, so SetLine has to move before the width is computed. The caller takes the max of ContentWidth, the click's text width and a minimum, then adds the margin. The minimum covers an invalid line or a short report. A test should check that a long partner line is not clipped.